When a flaky test makes the run fail, the failures section shows the passing try's output under a bare "stdout" heading with no try number. The flaky section, by contrast, labels earlier tries "(try N of M)". The failures entry should read "(try 2 of 3)", or whichever try passed, so readers can tell which attempt they are looking at.

Today `RunTally::record` moves the earlier tries into `flaky_list` and then clears `tries`. The `CompletedTest` built afterwards therefore has an empty tries vector. In the results section, `write_results_section` adds the " (try N of M)" suffix only while walking `entry.tries` and for the final output at `tries.size() + 1`, so that entry gets no number. Rather than add a separate try-index field, I keep the count and drop the text: `tries.assign(earlier, std::string())`. The final output then lands at the right number. This relies on empty try blocks printing nothing, which I believe `add_block` does, but I still need to confirm it. The retries test should pin down both cases. When flaky tests fail the run, exactly two "(try " headings appear, and the failures entry is "(try 2 of 3)" with its note. Otherwise only the one failed try appears. The pretty-writer expectation moves to "(try 2 of 2)".

Any other code that reads `CompletedTest::tries` will now see empty strings instead of nothing. That includes `JunitWriter::run_finished`, which builds a `tries` string, so I need to check it doesn't emit empty elements. In the JUnit file itself I'm only re-running the formatter. That covers the `failure_start` ternary alignment, the flaky `failure` initializer and the `kFailed` concatenation, plus the long `add_block` call in the console writer. None of it changes output.